When a sheet is saved to CSV, the code decides whether a failure belongs to the output file or to the workbook by checking the start of the error message. That breaks as soon as the wording changes. Write failures should be told apart by what kind of error they are, not by their text. An unwritable target must keep being reported as such and must not be turned into a "damaged workbook" error.

Right now `Workbook::save_csv` wraps `write_sheet` in a try block and catches every `Error`. It then compares the first 18 characters of `e.what()` with "Cannot create file" using `strncmp`. On a match it rethrows, and anything else goes to `damaged`. Only `FileOutput::fail` builds that message, so the check really asks whether the writer failed. That is fragile. Rewording the message, translating it, or adding a second failure path in `FileOutput` would quietly relabel a disk problem as a corrupt workbook. Any other `Error` whose text starts the same way would also get through by mistake.

I'll give `FileOutput` its own subclass of `Error` that inherits the constructors, and throw that from `fail`. In `save_csv`, a catch clause for that subclass goes before the general `Error` handler and just rethrows, which means the `strncmp` test can go. Callers that catch `Error` still get the same message, since the subclass only adds a type. A test should make the target unwritable and check that the "Cannot create file" error comes through unchanged rather than as a damaged-workbook error. A truly malformed sheet should still produce the damaged error.